Some journal-related sources do not match the project's formatting style. Long string literals and calls are wrapped in ways that differ from what the formatter produces. This makes future changes noisy to review. The journal code should be brought in line with the formatter, with no change in behaviour.

In journalUsers, the SQL literal that collects the distinct POSUser and PDBUser values from TJournal opens directly on the exec call. Its two halves are indented on their own lines below it. The formatter would put QStringLiteral on the next line and align the continuation under the opening quote. Nothing is wrong with the query itself. The union, the NOT NULL filters and the loop that fills the QStringList all stay exactly as they are. Only whitespace and line breaks move. Other journal sources probably need the same pass: the Postgres trigger body, the grant statements, the delegate setup and the test lambdas.

I could hand-edit only the worst spots. Running the project's formatter across the related files is more consistent and keeps later changes clean. No test is needed beyond the existing ones still passing, because the string contents must stay byte-identical. Adjacent literals concatenate the same whether they are split or not.